A client request sent to a service whose server later disappears stays pending forever. Its future never completes, callers waiting on it hang, and the client keeps holding the entry. Once nothing can answer such a request, it should be released and its future should fail promptly. Requests whose server is still alive must keep waiting as they do now.

The existing test only checks that an unanswered request keeps timing out while its server lives, and that remove_pending_request can drop it. As far as I can tell, the client holds a pending request until a response arrives or the caller removes it by hand. Nothing releases an entry whose server has vanished, so that entry probably sits there for good. I plan to prune orphaned entries when the next request is sent and the service is no longer ready. Destroying their promises makes each future ready with a broken-promise std::future_error. A timer or a graph-event hook would also work, but either adds machinery. Sending the next request is a natural point to check, because the client is already active then. I still need to look at how the client implementation stores pending requests before I can be sure this fits.

There are edge cases. The new request itself must not be pruned, even though no server exists. Nothing may be dropped while the server is alive. I rename the test so it describes the live-server case. I also extend it with a second request, orphan. Then I reset peer_ and wait until service_is_ready turns false. After that I send one more request, next. The test should pin down four things: orphan is ready, orphan.get() throws std::future_error, remove_pending_request(orphan) returns false, and next is still removable.